The bench program language now has hold-rpm, sine, chirp, profile and repeat…end blocks, plus max-setpoint and gains lines and "hold … until" conditions. The program editor does not cope with them. It needs to open such a file and show each of these lines whole in the table, with step numbers that match how CheckProgram counts steps. It must not let the user edit these rows cell by cell. It must save the file back exactly as it was read, apart from comments and indentation. Without this, opening and saving a file in the editor would damage programs that use the new commands.

Today the editor's table knows hold, ramp, settle and final, and edits them cell by cell. The refusal message for an unknown command in the openRefused data still lists only "hold, ramp, settle or final". The parser now accepts hold-rpm, sine, chirp, profile, repeat, end, max-setpoint and gains. That message has to list all of them in the parser's order, ending "final, max-setpoint or gains". The test expectation follows whatever text the parser gives.

For the table, I want any line it cannot split into setpoint and seconds columns to become a single row whose text is the line as written. That covers hold-rpm, sine, chirp, a hold with an until condition, profile, and the repeat and end markers. A row like that cannot be edited: the flags must not include Qt::ItemIsEditable, and setData must refuse. I could give each new kind its own editable columns, but the table's columns are fixed and the kinds take different arguments. Keeping these rows whole is simpler, and the user can still move them up and down. max-setpoint and gains are not steps. They should not appear as rows at all, but they must be kept and written back at the head of the file.

The numbering is the tricky part. Step numbers must match CheckProgram. settle, repeat and end get no number. The steps inside a repeat block are each numbered once, not once per pass. The profile line counts as one step. In the sample file that gives blank, 1, blank, 2, blank, 3, blank, 4, 5.

A profile row also carries the profile as read from its csv beside the program. Program() must therefore compare equal to what LoadProgram yields. Saving must write the same bytes back. That includes the two-space indent inside the block that ProgramText produces, which is probably where the indent on saving comes from.

Moving rows is also a risk. If a row keeps its original line, moving "repeat 2" up one row, above hold-rpm, puts hold-rpm inside the block. ProgramText should then indent them, which proves each row carries its own line and not a position-based reconstruction.

The test I'll write covers all of this. It writes f.csv and a program using every new kind. It then checks the row texts, the step numbers, that a row is neither editable nor settable, that Program() equals LoadProgram, and that the saved bytes equal the input. Last, it clicks UpButton on the repeat row and checks lines 2–4 of ProgramText. Besides the editor code, the refusal expectation is the only other thing to update here.